Printing from the preview window is only tested end to end on the happy path: a private CUPS scheduler with a working default queue. Nothing checks what happens when the system's printing breaks while the preview is open, for example when the queue stops accepting jobs, disappears, or the scheduler itself goes down. In that case pressing "打印" should show the program's printer run-time error and send nothing. The preview should stay open with its lines intact, and once printing is fixed a single press should print the whole report. Users must not lose their report because a printer hiccupped.

Today the CUPS test's `initTestCase` starts a private cupsd as root, adds a default raw queue pointed at the `CaptureServer` socket, and runs one test. That test builds a `ui::Form1` with no arguments, types the worked example, computes it and opens the preview. In the modal handler it clicks `Command1` and then `Command2`. Afterwards it requires exactly one captured job, takes `jobs().first()`, and checks that it is a PDF of the full report with lines 350 twips apart. Nothing exercises a scheduler that goes bad between opening the preview and pressing print.

The window side now has what this needs. `Form1` is constructed from `printing::systemPrinters()`, and the preview has moved to `ui::FrmPrint` in `ui/preview_window.h`. Its `Command1_Click` throws `estimate::RunTimeError(ErrorKind::PrinterError)` when the factory is empty or yields no printer, inside `kit::runOperation`, so the press should end in a message box instead of a crash. I don't know exactly how `systemPrinters` reports each of the three failures. A null printer is the likely one for a missing queue or a dead scheduler, but a rejecting queue may instead fail later, at submission. That is exactly why the test has to run against a real scheduler rather than a recording printer.

I'll split the happy-path test into reusable pieces. The first drives the worked example into the preview and runs a callback inside it. The second presses "打印" and returns the text of any message box it raises, using its own `ModalDriver`. The third waits for the next job and checks the report. Jobs now accumulate in the one `CaptureServer` across tests, so the check has to count relative to a `jobsBefore` snapshot and read `jobs().last()` instead of demanding one job. Queue setup also gets a helper, since mending re-adds the queue. `PrivateCups` needs `run` made public and a `stop()` that `start()` can undo.

The new test is data-driven, with one row per way of breaking things. The first row runs `cupsreject` and mends with `cupsaccept`. The second runs `lpadmin -x` and mends by re-adding the queue. The third stops the scheduler and mends by starting it again. A small dispatcher maps the pseudo-steps "add queue", "stop scheduler" and "start scheduler" to the helpers and sends everything else to `cups.run`. I could write three separate tests, but the assertions are identical and only the break and mend steps differ.

The test should pin down four things after the break. The message must start with "运行时错误：打印机错误". No job may reach the printer, so I wait 1500 ms so that a job sent by mistake would have arrived. The preview must still be visible, and `List1` must keep the same number of lines. After the mend, one press with no message must produce the complete report. The form should also still be visible after the preview closes.

Restarting the scheduler inside the preview takes real time, so the outer driver's timeout goes from 30000 to 90000 ms. The message-box driver closes whatever modal appears, so a stray dialog cannot hang the run. Other tests and the benchmark that name `report::FrmPrint` or `report/preview_window.h` have to follow the move to `ui::`, and `main` has to pass `systemPrinters()` to `Form1`.